The recording page, like the other effect pages, depends on shell-level code: it pulls its localisation helper from the shell, and something outside the page has to know how to build it. The pages should stand on their own and be reachable by page id. That way the shell no longer has to hard-wire each page class.

Today CDialogRec includes shell/Localisation.h. Nothing in the page itself says how it gets constructed for PAGE_RECORDING, so some central code probably maps ids to page classes by name. That coupling ties the pages layer back to the shell. The same holds for the effects, surround, compressor, music, delay and output pages. I'm moving Localisation (and DialogStyle where it's used) into controls/. Each page file then registers its own factory through FX_REGISTER_PAGE from pages/PageRegistry.h. The factory takes a sub-page index, the parent widget and a CPageNavigator. The recording page ignores the sub-page, while music, effects and output pass it on. CPageNavigator likewise changes to talk to an IPageHost instead of CHalvoxView.

Self-registration keeps the shell free of page headers. I still need to check that the static registration objects aren't dropped by the linker if the pages live in a static library. Whatever switch built pages before must now use the registry instead, and I need to look for any remaining shell includes. A test should ask the registry for PAGE_RECORDING and get back a CDialogRec, and it should check that every page id resolves to a factory.